The device test file carries a long test that mixes several unrelated checks: member lookup and assignment through raw numbers cast to the member enum, case-sensitive member matching, copying one member from another device, and the order in which differences are listed. It is costly to maintain and ties the suite to internal enum values. The suite should keep only the device tests that describe behaviour people depend on.

Today MembersAreReachedByTheirNumberAndOtherNumbersNameNone casts 0, 4 and -1 to imodelDeviceMembers. It expects GetMember to return nullptr for them, SetMember to leave them empty, and the device to stay equal to Device("ZX7", "zx7_50"). It then checks that IsMember is case-sensitive on the die and that GetMemberFrom copies only the family. Last, it checks that GetAllDifferences replaces a vector seeded with imodelDeviceNone and lists the family before the package. The out-of-range casts lock in the numeric layout of the enum rather than anything a caller sees, and the test covers too much at once. I am trimming the other test files in the same spirit, so this one goes too.

I could move the differences and case-sensitivity checks into a smaller test of their own instead of deleting everything. Before I drop them I still need to confirm whether other tests already cover the exact-match rule and the family-first ordering of GetAllDifferences. If nothing does, those checks are probably worth keeping in a small separate test. I also have to make sure the helpers in the anonymous namespace, such as Written and the Device builder, and the kZx7 fixture are still used by the remaining tests, so the build raises no unused-symbol warnings. The format-string and written-form tests that stay should run unchanged.